Reading the drawing records costs far more than it should. Every fixed-size field read asks the stream for its length by seeking to the end and back, and only then reads. The same little-endian decoding is also written out by hand in several places: this drawing code, the BIFF record reader and the WMF checks. I want field reads here to work straight from the bytes the stream already holds, bounds-checked the same way everywhere. A read that does not fit must still read nothing and leave the stream's position unchanged. Parsing results must stay the same, only cheaper and in one consistent form.

Today `readBytes` calls `Remaining`, which checks `good()`, takes `tellg`, seeks to the end, takes `tellg` again and seeks back. Only then does `readBytes` call `read` and compare `gcount`. `readLE` builds on that: it fills a local buffer through `readBytes` and folds it little-endian. So one small integer field costs several stream calls. `Skip` also goes through `Remaining`. In `BlipImage::PlaceableWmf` the metafile record walk decodes the size, function and parameters with hand shifts on the byte vector, the same pattern the WMF converter and the BIFF reader each carry their own copy of.

The cause is that the stream is treated as opaque when its bytes are already in memory. I will read fields from the stream's buffer in place through the shared common byte reader, which the BIFF reader and the WMF plausibility check are moving to as well. The alternative the code itself suggests is the BIFF reader's old approach of counting the position by hand to avoid asking the stream. That would only add another local variant. One shared reader that throws its short-read exception on overrun gives a single definition of "doesn't fit".

The contract I must keep is that a failed read consumes nothing. `readBytes` and `readLE` will build a reader over the stream's bytes, take the needed count, and only on success move the stream to the reader's position. On a short read they catch the exception and return false without moving the stream, which matches the old early return on `Remaining(s) < n`. `n == 0` stays an immediate true. `Remaining` becomes the reader's remaining count. One thing still needs a look: the old version returned 0 for a stream that was not good or whose `tellg` failed. I have to confirm that the stream-bytes helper gives the same answer there, or `Skip` and `readBytes` would change behaviour on failed streams.

In `PlaceableWmf` I create one reader over `bytes` and seek it to `at` at the top of each iteration. That way the existing advance of `at` stays the single source of truth. The loop condition `at + 6 <= bytes.size()` covers the `u32` size and `u16` function. The two `i16` parameters sit at offsets 6 to 9 of the record, and they are only read when `words >= 5` and `at + words*2 <= bytes.size()`. So they always lie inside both the record and the buffer, and no exception can escape there. I'll note that next to the reads. The parameters still come y first, then x.

Beyond this file, the BIFF header's `ShortRead` becomes an alias of the common one, so one exception type covers both readers. The BIFF reader's field reads move onto the shared reader too. The WMF converter drops its private `le16`/`le32`. Those call sites probably need their catch sites checked once the exception type is unified.

Tests should pin down the following:
- `readLE` for 2-, 4- and 8-byte types decodes little-endian correctly.
- A read one byte short returns false and leaves `tellg` where it was, and a later smaller read still succeeds.
- `Remaining` and `Skip` agree after partial reads, and on a stream that is not good.
- `PlaceableWmf` picks up origin (0x020B) and extent (0x020C) records with their swapped order, stops at a zero function or an undersized record, and ignores set-window records with fewer than five words.